The level editor has several rough edges. Saving under pack and level numbers the game never plays, such as pack 9 level 0, goes through without a word. Letter keys typed into a toolbar field still switch the brush. The "Some tiles haven't pair!" dialog does not say which suit is unpaired. After F6, the toolbar field keeps its blinking caret beside the tester's count field. F5's dry-run deal can succeed on a layout that the game itself cannot deal. Each of these should behave as the game does, or be refused with a clear dialog.

In the editor scene, `OnKeyUp` handles G, B, N and C as brush keys no matter what. If a toolbar field has focus, a typed "g" still makes the brush gold. The numeric field refuses the letter, so the user sees nothing typed but finds the brush changed. The fix is to ask `m_Panel->HasFocusedField()` before the switch and, while the user is typing, return without touching the brush. Function keys stay live, and a click on the board takes the focus away, which hands the letters back to the brush.

`SaveForKeys` takes whatever pack and level the panel holds. Two -1 values mean the scratch level, and that case has to keep working. Any other pair should be checked against the range the game can actually reach. If it falls outside, the error dialog "Pack must be from 1 to 6 and level from 1 to 20." appears and nothing is written. The toolbar save probably goes through the same path, but I still need to confirm that. The test checks both the toolbar button and F3, and asserts that neither `xml/levels/9` nor the level file exists afterwards.

`Validate` calls `m_Board->CheckPairs()` and shows only the generic message, while the console already names the suit. I want `CheckPairs` to hand back its failure text so the dialog can add it on a second line, for example "tile with suit 5 haven't pair". The scene test already checks the console's "ERROR: tile with suit 5 haven't pair" line. I'll add a play test that lays suits 5 and 7 once each and expects suit 5 to be named, through both F5 and the toolbar save.

The F5 dry run builds a bare `CBoard` from records, with no board geometry. `LoadLevel` in the game does its own placement, with the floor offsets from config. So a layout at distance 500 can deal in the editor and fail in the game. Rather than make the editor imitate the game, I'll move the placement into one shared `PlaceLevelRecords`. Both places will use it, along with `SBoardGeometry::FromConfig`. The dry run should also skip `Build` when no tiles are placed. The test loads 2-4, sets distance 500, seeds `std::srand(7)` and presses F5. It expects the "Can't build remaining tiles" and "Build with random!" lines, then checks that the game's `LoadLevel(2, 4, false)` with the same seed produces the same taken pairs.

`OpenTestWindow` opens the tester without unfocusing the toolbar. The level field keeps its focus and its caret keeps blinking. Calling `UnfocusFields` first fixes this. The test waits 60 frames so the caret has time to blink both ways, then asserts that the level field's caret is hidden and its text unchanged.

For the scratch level I want a round trip pinned down. The test lays a dealable row, sets distance 250 and steps 3 and 4, plays it with F3, and comes back with F3. Distance and steps must survive, the pack and level fields must stay empty, and a following F5 must save 250, 3 and 4. Clearing a field needs helpers that move the caret to the end with the right-arrow key and then press backspace `DEFAULT_MAX_SYMBOLS` times. Typing a letter has to set the typed character before the key press, because the window sends both.